Drawing an 8-bit or monochrome picture into a byte-per-pixel target is fast only when it is drawn 1:1. As soon as the picture is scaled horizontally, for example shown at twice its size, the copy or inverted copy leaves the cheap table-lookup path. It then goes through the general column-gather route, which converts pixels to 32-bit values and back. Scaled blits of palette and monochrome art into byte targets are common and noticeably slow. They should run about as fast as unscaled ones and produce exactly the same pixels as before.

In RunRows, the per-source-byte lookup table (byteTable) is built only when fast paths are on, the target is not 32-bit, the op is Copy or NotCopy, the converter is Lut8 or Lut1, and there is no column list (!xs.columns). A scaled draw always carries a column list, so it never gets the table. A Copy with columns instead sets gather, which converts each row's source span into a uint32_t buffer before writing. A NotCopy with columns gets neither path and goes through the general code. The table does not depend on columns at all: it maps a source byte to the final target byte. So the column restriction is what keeps scaled byte blits slow.

I'll drop !xs.columns from the byteTable condition. The byte loop then handles three shapes. The plain 1:1 case stays as it is, reading from row8 + srcFirst. A general column list indexes row8[xs.columns[x]] per pixel. Gather must not also claim the row, so it gets a && !byteTable condition. Since the byteTable branch ends with continue, that mostly keeps the gather span buffer from being set up for nothing.

Doubling is worth its own loop, because drawing at 2× is the common case. Before the row loop I check once that every xs.columns[x] equals xs.columns[0] + x / 2. If so, each row reads one source byte per output pair and writes it twice, with a tail write when xs.count is odd. That pattern is exactly what 2× nearest-neighbour produces. A general stride detector would be more code for cases that are probably rare, so only exact doubling gets the shortcut. Every other mapping, including shrinking or irregular scales, uses the per-column index, which is still one table step per pixel. The check costs O(count) once per call. It is guarded by xs.count > 0 so columns[0] is never read when there are no columns.

I should confirm that row8 is valid for all Lut1/Lut8 sources, and that column indices are already in source-row coordinates rather than relative to srcFirst. The existing gather path presumably treats them the same way, but that needs a look. Tests should compare fast and slow paths (toggling FastPathsEnabled) across several cases: Copy and NotCopy, 8-bit and monochrome sources, 2× with both even and odd output widths, a non-doubling scale like 3× or 2/3, and a column list that starts partway into the source. The expected output is identical bytes to the existing general path.